The test comments in this suite are wordier than they need to be. The header of the exports test repeats "must", and a format note inside its read loop restates what the parsing already makes plain. Tighten these comments so the test reads more cleanly. The checks stay as they are.

The exports test runs `nm -D --defined-only` on the library and reads each defined dynamic symbol. It checks three things: every name is allowed, no plain name shows up decorated, and every expected name is found. Its header says this with "must" phrasing and a "Reads ... with nm:" lead-in. I want it to state the properties directly, and mention nm only in passing. Inside the loop, the "<address> <type> <name>[@version]" comment sits above parsing that already finds the name after the second space. I think that note is the one most open to debate, but the code shows it well enough, so I'm dropping it.

This is part of a wider tidy-up of comments across the test files. Nothing in the logic changes here: the `nm` invocation, the line trimming and the `nameStart` lookup stay as they are. So no new test is called for. The existing test should still build and pass with the same assertions.